The host simulator used by our plugin tests mixes two naming styles. Its session, application, command bar and plugin objects, and the helpers that send events or ask for command state, use lowerCamelCase methods, while the test fixtures and most of the code use PascalCase. Code that touches both reads awkwardly and invites mistakes. The simulator's functions and methods should follow the same PascalCase convention, and every test that drives it, including the session tests, should be updated to match. No test should change what it checks.

The session tests go through the simulator's API in many places. TearDown calls plugin->unload(). VisibilityOfBars walks session->app().commandBars().bars(). Several tests add bars with commandBars().add(...), count registered sinks with session->sinks(), and use the free helpers hostsim::com::askCommandState and hostsim::com::sendEvent. The fixture's own helpers (StartHost, Load, BeginCalls, VisibilityOfBars, InstallWorkspaceFiles) and desktop::MessageBoxes are already PascalCase, so each line switches style partway through a call chain.

The fix is a rename across the simulator, and this file has to follow it. Elsewhere the same convention is being applied: HostSession gets App() and Sinks(), Application gets CommandBars(), Log(), FindCommand(), CreateDocument() and ImportWorkspace(), the command bar collection gets Add, Remove and FindByName, and the free functions become SendEvent, SendCommand, SendEnableCommands and AskCommandState. Once those are renamed, the old spellings in this file stop compiling. So I change every call site here to the new names: Unload, App, CommandBars, Bars, Add, Sinks, AskCommandState and SendEvent.

I could keep the lowercase methods as thin forwarding aliases so the tests would not have to move. That would defeat the purpose, because the API would then carry two spellings for everything and the mix would only move out of the call sites and into the headers. A clean rename, with all callers updated together, leaves a single spelling to remember.

The rename applies to functions and methods only. Plain data members keep their names: bar.name and bar.visible in VisibilityOfBars, and box.text, box.caption and box.style on the message box records, are fields and not calls. I also leave alone the strings inside the call expectations, such as "plugin.EndSession()", "plugin.DetachApplication()" and "plugin.Release()". Those record COM method names as the simulator logs them, not C++ identifiers, and renaming them would change what the tests assert. The same goes for the bar names u"vellumor2014" and u"VELLUMOR2014", the command id u"parvane矢量版", and the message text.

The free helpers are called here fully qualified as hostsim::com::AskCommandState and hostsim::com::SendEvent. In another test a using-declaration has to be updated along with its callers, and that pattern probably exists in other files I have not visited yet. Any remaining reference to the old names, whether in a using-declaration, a helper in a shared fixture like HostFixture, or a scenario runner, still needs a look. The compiler will flag every one of them, because the old names will no longer exist.

No test gains or loses an assertion. What the suite has to prove is that the rename preserved behaviour. The version-parameterised cases should still show exactly one visible bar and one sink. OfTwoBarsOfThatNameTheLaterIsShown should still yield {false, true}, since the lookup is case-sensitive and the later of the two exact matches wins. A failing import should still leave no sinks, so the command is never asked about. Only the three-argument command-state form should write the flag. Unloading should still produce EndSession, DetachApplication and Release in that order. If the whole suite builds and passes with these expectations untouched, the change is a pure rename.